The stitch command forces every 2:1 frame to one of two sizes, 1920x960 or 1280x640, because that is all the OpenGL stitcher accepts. A 3840x1920 photo comes out at 1920 wide and loses resolution, and any machine without a usable GPU still has to go through OpenGL. We want frames stitched at their own size whenever an engine can take that size, with a choice of engine on the command line (auto, gl, cpu). The tool should still say when it scales a frame, and `info` should report which engine auto would pick.

Today `supportedFrame` rejects frames that are not 2:1. It returns a frame unchanged only when the width is 1920 or 1280, and scales everything else to whichever of those two is nearer, printing "scaling WxH to W'xH'". The stitcher is built once, from the two lens tables and the flip flag, and it is always the GL one. The CLI test for this pins the old behaviour: a 2400x1200 frame becomes 1920 wide and a 1000x500 frame becomes 1280 wide. The layout tests in the other tool tests expect 1280x640 output even for tiny frames.

The library now has a CPU engine that takes any 2:1 size with an even height from 64x32 up to 8192x4096. So the scaling decision has to depend on the engine that will stitch the frame, not on a fixed pair of sizes. That means the stitcher has to exist before the frame is checked. I will construct it first with the parsed `--engine` choice, then ask it `engineFor(width, height)`. For GL, a frame passes if `glEngineSize` accepts it, and otherwise goes to the nearer of the two GL sizes as before. For CPU, the height is rounded down to even and clamped to 32..4096, and the frame is scaled only if that changes it. I could have kept the GL-only rule and added a separate CPU path. But tying the decision to the stitcher's own engine choice keeps `auto` consistent: the frame gets scaled for the engine that will actually run.

Edge cases. With auto, a 1920x960 frame may go to GL while a 1000x500 frame goes to CPU, so the decision is made per frame size. An odd height like 501 rounds down to 500 and the frame becomes 1000x500. A 2x1 frame climbs to 64x32 on CPU but still becomes 1280x640 on GL. Frames over 8192 wide are clamped down. The message format has to stay the same so that scripts and tests that look for "scaling A to B" keep working.

`info` needs to change too. It should not fail when there is no context: it prints "OpenGL: no usable context" instead of the driver report. It also reports the CPU engine's thread count and what `--engine auto` picks, using `decideEngine` with a lazily filled GPU probe.

For tests, the first CLI test becomes two checks. Under auto, a 3840x1920 JPEG is stitched at 3840 with no scaling message, and a 1002x501 PNG is scaled to 1000x500. With `--engine gl` into a fresh directory, the old scaling to 1920x960 and to 1280x640 still holds. A new test stitches the example with both engines and requires a PSNR of at least 35 dB away from the seams, using the reference-stitch support helper. The threshold allows for resampling differences while still catching a wrong projection.

The layout and tiny-frame tests elsewhere must now expect 64x32 under CPU or auto, and keep 1280 under GL. The info test checks that both "OpenGL: " and "--engine auto: the " appear.